When the serial line echoes or a loop-back cable is attached, the PC's own outgoing frames come back and the adapter reply check accepts them as genuine acknowledgements or bus answers. Only frames that really come from the adapter should count as replies. Echoed frames should never be taken as real results.

Today ADP_CheckReply takes a reply if its first byte equals either the bare command or the command with Adp::REPLY_FLAG set, and its second byte matches the sub code. The bare-command case is exactly what the PC itself writes. So an echoed bus configuration, wake-up pattern or bus transfer comes back and passes as the adapter's answer. ParseBusReply then turns an echoed "06 20 20 41" into a valid result "A". The fix is to accept only command | REPLY_FLAG. Only the adapter's own replies carry that flag, so there is nothing else to tell them apart by. The length guard and the status-bar repaint callback stay as they are. Short frames such as "86" still fail.

Tests need updating. The old blink test expected "06 1F 00" to pass as a wake-up ack; it must now fail, and the blink and repaint counts shift with it. A table test should check config-ack, wakeup-ack and the transfer check against flagged and echoed frames. The ParseBusReply case "06 20 20 41" should now come out invalid. Separately, the bus layers are gaining checks that an answer actually belongs to the request that was sent.